The preset bar at the top of the editor should present the current preset name in a clear, consistent way: the name in the brightest text colour, centred horizontally in its label, sitting on a raised bar that has a thin outline in the border colour along its edge. Nothing in the suite checks this look today, so a later paint or layout change could quietly shift the name off-centre, dim it, or drop the outline. I want the rendered result held in place by a test, with the nearby code formatted consistently at the same time.

The preset bar tests in this file cover behaviour: the menu's structure and order, favourites, ticks, and switching preset folders. None of them looks at pixels, so the bar's appearance can change without any test failing. The panel has a name label, reachable through `getNameLabel()` and placed inside the panel. What the bar draws around that label is decided in the panel's paint code, which I have to check and probably adjust so it produces the look I describe below.

I want a rendering test, not a check on properties. Reading the label's colour or justification would not show what the user actually sees. The bar's background, its outline, and the text's real position only exist in the rendered image. So the test opens the editor, sets a known patch ("Standard Delay" in "Traditional"), renders the whole editor at 2x onto black, and maps the label's bounds into image space. To do that it offsets the label bounds by the panel's position and scales by 2. It uses the `uitest` helpers `renderScaled`, `strongestInk`, `inkBounds` and `colourDistance`. I still need to confirm that each of them exists with the signature I expect. It also needs the palette from `ui/Col.h`, so that header gets included.

The test checks three things. First, the strongest ink inside the label, measured against `Col::bg1`, must be within a distance of 8 of `Col::t0`. That means the name really is drawn in the bright text colour over the bar's fill. Second, the name must be centred. I shrink the label by 16 horizontally and 10 vertically so that the bar's rounded ends and its edges do not count as ink. I then take the ink bounds inside that region with a threshold of 60, and require the ink's centre to be within 4 pixels of the region's midpoint. I assert that the ink is not empty first, so a missing name fails clearly instead of producing a meaningless centre value. Third, the outline: a 1-wide, 2-tall sample at the bar's horizontal centre, starting 3 rows above its bottom in image space.

The outline check needs the most care. The outline is meant to be 0.5 pixels wide. At 2x it lands across two image rows, covering each by about half. So the colour I expect is `Col::bg1` blended halfway with `Col::b1`, not pure `b1`, and I allow a distance of 12 for antialiasing. If the bar's height or rounding changes, this sample position could miss the outline, and that is the kind of change the test should catch. The tolerances on colour and centring are deliberately loose. Text antialiasing and font metrics can vary a little, and an exact-pixel test would break for reasons unrelated to the design.

The centring tolerance matters because glyph ink is rarely symmetric within its advance width. A name like "Standard Delay" has no large overhangs, so 4 pixels at 2x is about two logical pixels. That is enough to tell centred text from left-justified text in a bar this wide.

Around this work, several earlier assertions and lambdas in this file get reflowed: the long expected menu list onto one entry per line, and the `find_if` searches for "Glitch & Chaos" and "Favorites" onto fewer, wider lines. The same reflow applies to neighbouring code in the panel, the dialog overlay, and the preset-file tests. That is formatting only and should not change any behaviour.